The claim-form benchmark still reaches into the old Module1 global state. It checks for an open file through Files and FileNumber, and it builds its own tree from that reader. The app now keeps each opened file in a per-file session on the context, and the claim form works against that open file. The benchmark should follow the same path, so that it measures what View Claims actually does and keeps building once Module1 goes away.

Today the benchmark pulls a Module1 from the bench session. After frmMain::openFile it asks whether m.Files.isOpen(m.FileNumber) holds to decide if opening worked. It then builds a standalone FileTree from m.Files.get(m.FileNumber) and passes that tree to controller.nodeClick. The rest of the app is moving away from this. AppContext exposes session(), which is null when nothing opened, and the session's file() hands back the open claim file with its reader and tree. The click path now takes that open file rather than a loose tree, so the benchmark has to change with it.

I'll treat a null context.session() as "cannot open" and keep the same error message and the early false return. For timing, I still want the build measured. So inside the timer I build the tree from file.reader(), store it on the open file with setTree, and read the tree back through file.tree(). The controller then sees the same tree the benchmark uses to pick claim nodes. Keeping a local tree beside it would risk nodeClick finding no tree on the file, or a different one. The store happens inside the timed span, but that is only a shared_ptr wrap and is negligible next to the build.

The clickAndShow lambda passes file instead of tree, and the Module1 include gives way to the OpenClaimFile and FileSession headers. The sibling GUI test and tree-window benchmark get the same treatment. For this benchmark the check is simple: it still reports build time and finds claims in a real file. It should also fail cleanly with the "cannot open" message when given a file that does not open.